The program's icon is currently built at runtime from a pixel image through the window system port, and each caller has to destroy it afterwards. We want the application icon to come from the executable's own resources instead, loaded by resource id, shared for the module's lifetime, and with no icon returned for an unknown id. The simulated and Win32 ports must agree on this.

Today SimWindowSystem::CreateIconFromImage validates an IconImage and rejects non-positive sizes or a pixel count that doesn't equal width times height. It then stores the image under an id taken from nextIcon, which steps by 4, and hands back a handle. DestroyIcon erases that id. The Win32 port mirrors this, and the conformance test checks creation, a single successful destroy, and rejection of a short pixel buffer. All of that goes away. The interface instead gains LoadIcon(id), which returns the module's icon for a known resource id. That matches how the real executable carries its icon in its resources.

In the sim I delete both functions. Its icon map and counter probably become unused, though that still needs a look. LoadIcon needs a sim implementation too, probably somewhere else in the sim. The Win32 and faulty-wrapper overrides change to match. The test should pin down that LoadIcon(kIdiAppIcon) is non-null and returns the same handle each time, because it is shared and never destroyed. It should also check that kIdiAppIcon + 1 gives nullptr.